Writing each raw event costs more than it should. To store an event, the pipeline builds the full event message, clears its name, and encodes it. It does this once per event, inside the write transaction, and that cost shows up in how fast events can be written. The stored bytes must not change in any way, because existing rows and their readers depend on the current encoding. For ordinary events, the goal is to produce exactly the same blob, byte for byte, with less work.

Today EncodedRawEvent calls protoEvent(), clears APMPBEvent::kName with NANOClearField, and returns protoBuffer(). Every insert therefore builds a whole message tree, copies every parameter into it, and only then serializes. Most events carry nothing but integer, double and string parameters, plus a name, a timestamp and sometimes a previous timestamp. The wire format for those is small and fixed. I plan to add encodedProtoEvent(withName) on ZIVEvent, which writes those bytes directly. The keys follow the nanopb field numbers and field order, and the function returns the same optional Data. If any parameter is not a plain double, int64 or string, it falls back to the message path. That covers item lists, and also values that protoEvent() logs and leaves out, so every rule they depend on stays in one place. EncodedRawEvent then becomes a single call.

The risky part is matching nanopb exactly. Negative integers must go out as ten-byte varints of the two's-complement value, and INT64_MAX needs its full width. Strings need their byte length, so UTF-8 text, empty strings and anything over 127 bytes (which needs a multi-byte length varint) all matter. Doubles are written as raw bits, so -0.0 must keep its sign. A timestamp before 1970 becomes a negative millisecond count cast to uint64. The previous timestamp appears only when it is above DBL_EPSILON. I should also confirm that the direct path emits parameters in the same order as protoEvent(); I expect it does, since both probably iterate the same container.

The test should encode a set of events both ways and require identical bytes, once with the name and once without it. One case should have no parameters, one should cover every plain kind with a previous timestamp, one should use a pre-1970 time, and one should carry items so the fallback is exercised. The benchmark should also be updated to compare the pipeline write against plain SQLite.